The status report no longer tells the truth once the configuration can change while the supervisor runs. Ports are worked out from a pool's position instead of being read from the pool itself. Pools and slots that have been taken out of service still show up. Nothing says whether a pool's worker executable is actually present, whether folder watching is on, or how the last configuration change went.

Tools should also be able to ask for the supervisor's recent events. Every request that changes something should be kept there along with the process that asked, so an operator can see who did what.

Today `slotStatus` fills in the port with `portOf(record.versionIndex)`, and `drainingStatus` does the same. That is a number derived from the pool's index, which matched the pool only while pools were built by numbering them at startup. Once a reconfiguration can give a pool a different port, the index-derived number is wrong. So I read `pool->port` through `poolOf`. For a slot with no pool found I fall back to `portOf`, as before. For a draining worker whose pool is gone I report 0 rather than invent a port.

Pools and workers that a reconfiguration drops are marked `retired` rather than erased. Slot numbers and `versionIndex` are positions in those vectors, and other code keys on them. `currentStatus` therefore has to skip retired pools, and their holders with them, and skip retired workers. I still number a slot from its real index, `i + 1`, so the visible slot numbers may have gaps. That is preferable to renumbering and confusing someone who then restarts or inspects by slot.

`poolStatus` gains whether the executable path exists, via `platform::pathExists(pool.exePath)`. A version folder missing its worker is then visible at a glance instead of only through failed starts. The settings section gains the `phpwatch` value as read and whether it means watching is on (`watchingOn`). The report also gains the watch state and a summary of `LastChange`: its id, state, when it was seen, exit code, what it was and any failure. This file only copies fields that the reconfiguration code maintains.

For the event log I add an `events` verb. It answers with `formatEvents(eventsAfter(request->after))`, so a tool can follow along by asking for what came after the last id it saw. Requests themselves become events of kind `request`, carrying the asker's process id. That means `answerControlRequest` now takes a `ProcessId`, and the platform layer's callback type and whatever fills in the asker still need updating to match. I deliberately leave out `status` and `events` requests. A tool polling either one would otherwise fill the bounded event store and push out the starts, failures and changes that matter.

The recorded text drops the first two space-separated words of the request. I take those to be the protocol header before the verb, so the event reads as the command the operator typed. Noting happens only after `parseRequest` succeeds, so the header should be present. If a space were missing, `find` returns npos, and npos plus one wraps to zero, so the worst case is the whole text rather than a crash. Malformed requests are not logged at all, which seems right.

A test should pin down several things. Status omits retired pools and slots while the remaining slots keep their original numbers. A slot's reported port follows its pool's port after it changes. A draining worker of a vanished pool reports port 0. The executable-present flag goes false when the file is removed. A `stop` or `restart` request yields one request event with the asker's process id and the text after the header. Repeated `status` and `events` requests add no events. An `events` request with an `after` id returns only newer entries.